When someone presses Ctrl-C or sends SIGTERM to the import command, it should stop cleanly. It should report that it was stopped and exit with the conventional status, 130 for SIGINT and 143 for SIGTERM. It must not leave half-written output or a control table entry pointing at missing files. Today an interrupted import gets no such handling.

Right now run_import builds an import request from the options and reads the cohort with read_import_cohort. It then stages every written file in a staged_files object and commits them together. Any exception lands in the catch-all, which prints error_line. A signal during the long read gets no graceful treatment. The run, scan and batch commands are getting shared stop handling, so import should match them. That means installing the handlers in the command callback, just before run_import. It also means passing a pointer to command_stop() in request.stop so the cohort reader can poll it. Finally, run_cancelled needs its own catch ahead of catch (...) that returns report_stopped(), which gives the 130/143 statuses now documented in the subcommand header.

The edge case is timing against the commit. If a stop arrives after reading but before files.commit(), I want to honour it. Throwing then lets `files` unwind and discard its temporaries, which keeps the "all or nothing" promise. So I check once right before commit and not after. I rely on read_import_cohort honouring request.stop, and I should confirm that it does. A test should show that a pre-requested stop ends the import without any files committed.